Two things are missing for buildings in the world code. First, no building can be saved or loaded. The per-object save and load entry points take a raw file handle, and every kind just raises "cannot save object" or "cannot load object". Saved games need each building kind to write and read back its own record, with the object ids it refers to translated on load.

Second, clicking any building gives the same plain text dialog built from its info and debug text. Each kind that has an info dialog of its own should show that dialog instead, and roads should keep the plain text dialog.

Today the generic object declares save(ALLEGRO_FILE*) and load(ALLEGRO_FILE*, RnLoadContext&) in slots 1 and 2. By its comment, each kind was meant to bring its own implementation with the save games, and until then it raises "cannot save object [%hd:%hd,%d]" or "cannot load object [%hd:%hd,%d]". The dialog factory interface has only createTextDialog. The default createDialog on the generic building joins the info and debug texts and asks grn_building_dialogs for a plain dialog captioned with the type's name. Every building kind, roads included, ends up with that one dialog.

For saving, I don't want each kind writing fields to an Allegro file directly. I'd rather have the slots take an in-memory RnSaveBuffer for writing and an RnSaveLoader for reading. That lets each kind describe its record once, as a template over the io object. It calls rnBuildingHeadFields, then its flags, timers and its other fields, such as efficiency and the goods map, then rnMaterialMapFields, and the same function runs in both directions, so save and load cannot drift apart. On load, ids such as near_storage_ then go through ctx.remapStorage. The header only needs forward declarations of RnSaveBuffer and RnSaveLoader, and the Allegro forward declaration goes away. The base implementations keep raising the cannot-save and cannot-load messages for kinds without a record, so the comment has to say that instead of "until then".

For dialogs, the factory gets one virtual per kind that has a dialog: Bldr, Deco, Hous, Mrkt, Prod, Serv and Stor. Each takes a const reference to the concrete building and by default returns nullptr. A factory that lacks a kind's dialog, such as a test double, then still compiles and simply gives none. One alternative is a single generic creator that switches on the kind. That would push downcasting into the GUI, whereas per-kind overrides of createDialog (RnDeco::createDialog calling createDecoDialog(*this), and so on) keep the dispatch type-safe. Each kind's override also has to return null when no factory is installed, the same as the default does. The dialog is built from the building as it is at that moment and does not track later changes, and the comment should say so. The comment on the default createDialog has to change to say roads are the ones using it.

Several other places change with this. Each kind's source gains createDialog, save and load. The GUI factory declares all seven creators. The test recorder overrides all seven and notes which building asked.

The tests should pin down the following. A road still produces the plain dialog with its caption and info text, and it asks for no kind dialog. With no factory installed, a road's dialog is null. Every placed kind returns a non-null dialog from its own creator. Round-trip save and load per kind are worth covering as well, including the storage ids being remapped through the context.